Several decision-support test files each carry their own copy of the same helpers: a February 2024 `period()` criteria builder, a `kMaster` seed script and a quotation struct named `Q`, all under identical names in anonymous namespaces. The copies drift apart, and the same names would collide if the files were ever compiled together. The common setup should live in one shared place, and the file-specific fixtures should have distinct names.

This grid/criteria test defines its own `period()`, which builds a `CriteriaFields` with `poDateB` 2024/02/01 and `poDateE` 2024/02/29. `suppliers()` starts from that. The file also seeds a `kMaster` script in `SetUp`. The comparison and reports tests each repeat the same `period()` body, and the comparison, reports, award-log and decision-cue tests each define their own `kMaster`, with the reports and cue tests also defining `Q`. I plan to move `period()`, and probably the four-item master seed that the comparison and award-log files share, into a common fixture header, `decisionfixture.h`, and include it everywhere.

In this file I drop the local `period()` so that `suppliers()` and the other callers pick up the shared one. The seed here is this file's own data, not the common set, so I rename it `kGridMaster` rather than let it shadow or clash with a shared `kMaster`. I keep `Q` here because the reports and cue files rename theirs to `ReportQuote` and `CueQuote`, which leaves only one `Q`. Tests should still seed the same rows and see the same February 2024 period, so existing expectations stay as they are. I still need to check the header's `period()` dates against the removed copies.